The sync-interval unit box (SyncIntC) on the options form accepts free typing today. A typed ":" ends up in the stored Settings and corrupts them. The box should only let the user pick one of its entries, with no free text, while ordinary combo boxes stay editable.

Today every ComboBox is bound to a QComboBox that is always editable. The line edit's textEdited feeds straight into m.setText, so whatever the user types, a colon included, becomes the model's text and probably reaches the saved Settings. I want a per-control mode where the combo is a plain drop-down list. So ComboBox gets a listOnly flag, set through the same set() helper so it fires PropertyChanged. The binding then calls setEditable(!listOnly) both on creation and on refresh. Refusing the colon in a KeyPress handler would only block that one character, not other stray text.

In list mode the QComboBox has no lineEdit, so the KeyPress filter and the textEdited connection have to be guarded on its presence. On refresh I pick the entry by exact findText. A stored text that matches no entry gives index -1, and I show that text as the placeholder so it stays visible. Tests should check that typing ":x" never reaches the model's text, that the combo is not editable, that the right index is chosen, and that an unknown text gives index -1 with the placeholder. A layout test should pin down that SyncIntC is list-only.